Audio groove mapping misjudges loops played at 3/4 or 4/3 of the host's tempo. It snaps them onto a triplet or doubled grid at the host tempo when it should report their own tempo. The mapping should recognise these ratios and report 90 or 160 BPM against a 120 BPM host.

Right now a loop at 3/4 of the tempo lands every beat a triplet apart on the host grid. Each hit then sits close enough to a triplet line that it reads as a triplet feel at the host's tempo instead of a slower loop. At 4/3, the eighths fit a grid of twice the tempo, but that grid holds only three of the loop's four bars. I suspect the nearlyHalfway tolerance, currently 0.05 steps, is too generous. It lets hits near the midpoint between two steps be taken by either step, and that makes these ratios look explained by the host grid. I plan to narrow it to 0.04 rather than add a special case for thirds. While I'm in that loop over bars I'll also make the variable a const reference.

The tests should pin down the cases in the existing table. Straight eighths and sixteenths at 0.75 should not keep the tempo and should report 90 from 120. Eighths at 4/3 should report 160, with 240 as the tempo the host would be read at, matching how the table describes "sixteenths at twice the tempo". The existing swing, 20% slower and sparse-loop cases still need to pass, since tightening the tolerance could reject a legitimately swung loop.